The statistics-store kill test forks its own child, sleeps a random delay from the moment of the fork, then kills it. That delay can run out before the child has even begun storing, so a trial may test nothing. The test should kill only a child that has started, just as the file-rewrite kill test already does, so each trial means what it claims.

Right now `AKilledStoreKeepsEveryWholeSession` forks a child that calls `StoreOne` up to 1000000 times and then `_exit(0)`. The parent meanwhile nanosleeps a random delay, sends SIGKILL and waitpids. The clock starts at fork, not when the child starts running, so on a busy machine the kill can land before the first store. `KillWhileWriting` in the shared header already avoids this: the child writes one byte into a pipe before working, and the parent sleeps only after reading that byte. It also reports whether the child actually died by SIGKILL. Rather than copy that pipe dance into a second test, I'll move it into one inline helper in that header, `KillMidway`, which takes the work and the delay in nanoseconds. It returns `NoChild` when the pipe or the fork fails, `Killed` for a real mid-run kill, and `Other` otherwise.

`KillWhileWriting` then keeps its own policy on top of that result. It breaks out of the loop on `NoChild` and counts anything but `Killed` as a child error. This test asserts only that a child was created, in place of its old `ASSERT_GE` on fork, so a pipe failure now fails it as well. The test should still hold that the number of whole sessions never goes down across the 300 trials.